The server's configuration only carries the Ghostscript program, its time limit and the state file. The server also needs to know the sub-commands' control socket, who may change settings, and the printers' icon pages. Each of these should travel with the running server for as long as the main loop lives.

AppConfig is the struct that papplMainloop's callbacks share, and it lives as long as the loop runs. Today it holds ghostscript, ghostscriptSeconds and stateFile and nothing else. The server setup is growing. The sub-commands talk over a domain socket that the server makes private to its user. With network=yes the settings pages take a PAM-checked login, and access.cpp decides who may change settings. The printers also get icons. All three need one home that stays alive with the loop. AppConfig already is that object, so I add controlSocket, an AccessPolicy named access, and a PrinterPages named pages. I prefer this to globals or separate user-data pointers, because a callback probably gets only one data pointer.

The header now has to include access.h and printer_pages.h. Those types must be complete here, since they are held by value. Because they are held by value, default construction has to work, which needs checking in both types. The setup code then has to fill in these fields before the loop starts, and the access callbacks have to read them. A test should check two things. A default AppConfig must still build with gs and 300. The control socket path set at startup must also be the one the sub-commands actually reach.